In the chat page, a message's bubble shows only its raw text. It does not say that the message was edited, unsent or sent as an audio message, and tapback reactions are not shown. Investigators reading a conversation need these facts under each message. The bubble, the HTML export and the CSV export should all carry them.

Today each chat entry is built from the date, text, direction, deleted flag, attachment path and MIME type. The message reader ignores the edit, retract, audio and associated-message columns, so tapbacks either never reach the UI or show up as separate rows. I plan to have the reader pick up those columns by name where they exist, since older databases lack them. It will attach each parsed tapback to the message it answers. The chat models then build a short note per message ("(unsent)", "(edited)", "(audio message)", then bracketed "kind: sender" pairs with "me" for my own reactions) and store it on the entry. A shown-text accessor joins text and note on a new line, and the bubble and both exports use it. A single accessor keeps the three outputs from drifting apart. WhatsApp entries get an empty note.

The existing chat page test should pin this down. The Bob message gets an edited flag and a "love" reaction from me. With deleted-only off and row 1 selected, the test checks that the single bubble reads "live only\n(edited) [love: me]". That fixes both the line break and the order of the note's parts.